Opening a Markdown document with a line of megabytes, such as a picture given inline as a data: address, makes the editor's colouring take seconds on that one line. Even once it is done, the editor keeps burning processor time while the caret sits idle and blinks. Such lines need no colours; plain text is fine. What they cannot lose is their effect on the lines after them, such as opening a code fence. The document should load, colour the rest promptly and stay quiet when idle, whatever the length of its lines.

Today `runSlice` walks the dirty blocks and calls `rehighlightBlock` on each one, with `m_applying` raised around it. `highlightBlock` counts the block, records its end, and then colours the whole line. Inside a fence it does `setFormat(0, length, m_code)` and looks for a closing fence. Outside one it resets the state to `kNormal`, lays `m_root` over the line and runs the inline patterns. For a line of megabytes, the matching and the formats are the cost. Giving a block formats makes Qt lay the whole line out again, and Qt goes through every character of it, so one line holds up the slice far past `kSliceBudgetNs`.

There are three separate costs, and each needs its own answer. The first is colouring the line. I will give up on it past a threshold, a new `kLongLineChars` of 20,000 characters, and leave such lines in the text colour. The second is that `rehighlightBlock` itself makes Qt lay out and walk the block before my code even runs. So `runSlice` has to recognise a long block first and settle it without Qt's help. It sets the user state from `longLineState` and clears any formats left from before the line grew long, marking that range dirty under `m_applying`. It also does the counting and end-recording that `highlightBlock` would have done. If the state changes, `m_forcedTo` is pushed one past the start of the next block so the lines below are redone. The third cost shows up when idle. Qt frees a line's layout analysis after every layout and paint, so each caret blink rebuilds it. Enabling the layout cache on long blocks keeps that analysis.

`longLineState` must not copy the text. `QTextBlock::text()` on such a block would be one more pass over megabytes. Instead it asks `characterAt` for the first few characters: up to three spaces, then a run of backticks or tildes, capped at 1000. If the line before is inside a fence, the long line keeps that state, since a closing fence is never twenty thousand characters long.

One path remains where Qt reaches the long line on its own. When a short line's state changes, `QSyntaxHighlighter` carries on into the next block. If that block is long, we are back to the character-by-character walk. So after `highlightLine` in `highlightBlock`, I compare the new state with the old one. If it changed, no bail is pending and the next block is long, I put the old state back and stop with `m_bailedAt` at the long line. I also remember the pending state in `m_deferredBlock` and `m_deferredState`, and `runSlice` writes it once Qt has stopped. The long line then comes first in the next slice, through the long-line branch. I split the colouring into `highlightLine` because `highlightBlock` now needs to act on its result.

`highlightLine` still receives long lines when Qt calls it by itself, for example on an edit. It needs a guard there too. Inside a fence it skips the code format, and outside one it only works out whether the line opens a fence and then returns. Reading `text.at(i)` after the leading spaces is in range, since the line is far longer than three characters. `isLongLine` compares `block.length()` against `kLongLineChars + 1`, because a block's length counts its separator. This keeps the block test in step with the text-length test in `highlightLine`.

A test should load a document with a very long line between short ones and check several things. The highlighter should reach `isIdle` quickly. The long line should end up with no formats. A long line that opens a fence should put the lines after it in the code state, and editing the line above a long line should update the states below it. The bench gains a `BENCH_FILE` input and idle process-time measurement with the caret in the longest line, which should show the blink cost gone.